Rounded panels look wrong when a colour scheme gives the window, or an enclosing panel, a background other than the standard button face. The corners outside the rounded frame stay button-face grey unless the panel inherits its parent's colour, so they show as light patches on a dark window. Labels on a coloured panel take the window's text colour and can be unreadable against the panel. A group-box style caption sits on the surrounding colour rather than the panel's. Corners should blend with whatever is behind the panel, and panel text should stay legible. A corner colour the user sets explicitly should still be kept.

Today TRbPanel keeps the corner colour in m_outerColor, which starts at clBtnFace. The only thing that ever changes it without the user asking is FollowParentColor: when ParentColor() is on, it copies the panel's own Color() into m_outerColor. That covers one case, a panel that takes its parent's colour, where its own colour is what lies behind it. In every other case the corners keep clBtnFace, even when the panel sits on a dark form or inside another panel of a different colour. The caption is affected the same way. In group-box mode, PaintBuffer clears the frame line behind the caption with m_outerColor and then draws the text, so the text stands on that colour too.

What the corners need is the colour actually painted behind the panel, not the panel's own colour. I want a const helper, BackdropColor, that walks up parentWidget(). A skinned ancestor (a TRbCustomControl) answers with its Color(). Otherwise the first ancestor that autofills its background, or is a window, answers with its palette's backgroundRole colour, converted with FromQColor. If nothing answers, the result is clBtnFace, which keeps today's default. I considered extending the ParentColor branch instead, but a panel with its own colour on a coloured form would still get grey corners, so that branch does not solve the problem.

An explicit SetOuterColor must still win. So the panel gets a follow state that starts on and that SetOuterColor switches off. The early-return test in SetOuterColor changes with it. Setting the colour the panel already had while it was following is still a real change, because it pins the colour, so that case rebuilds instead of returning. OuterColor() reports BackdropColor() while following, so callers and the style persistence see the effective colour. RebuildLayers refreshes m_outerColor from the backdrop before it makes the bitmap. FollowParentColor compares against the backdrop instead of Color(). The plain rebuild when Color() differs from m_imageColor stays as it is.

An ancestor several levels up can change its background without the direct parent telling the panel. For that reason PaintBuffer also compares the current backdrop with m_outerColor while following. On a mismatch it refills the buffer with the new colour and rebuilds the layers. The existing rebuild for a size or colour mismatch moves into an else branch. Reparenting is probably caught by this same paint-time check.

For legibility, the PaletteChange handler also sets the palette's WindowText to a readable colour for Color(), using the text-colour helper from ColorScheme.h. The surrounding window's text colour can be unreadable on the panel, and child labels inherit WindowText. Calling setPalette inside PaletteChange triggers the event again. The inequality check before setting it stops the loop. In group-box mode, the caption text gets its own fill in Color(), 2 px wider than the text on each side and one line high, so the text reads against the panel whatever colour the corners take. The frame-line clearing around it keeps m_outerColor.

Tests should pin down several things. A panel on a window with a non-default background reports that background from OuterColor(). A panel nested in a skinned panel takes the outer panel's Color(). After SetOuterColor, the colour stays fixed when ancestors change, including when the value set equals the followed one. With no painting ancestor, the panel falls back to clBtnFace. A label on a dark panel gets a light WindowText. Changing a grandparent's palette changes the corners on the next paint.